Several GUI test files each carry their own copy of helpers that collect a document's journal lines and replay a batch script on a fresh journal. The copies already differ in whether they include batch messages. They should share one implementation so they stay consistent, and each test should still choose whether to see the messages.

This test file defines its own Lines, which turns a CTervoDoc's journal into a QStringList. It also defines its own Batch, which runs a script through ScriptSource, BatchHost and RunScript on a new document and returns the lines, discarding whatever the host writes to its error stream. The data-mode test has an almost identical pair, except that its Batch appends the messages as a final element. Keeping two near-copies invites drift. I will move Lines and Batch into the shared test-support namespace, mirto::test, and give Batch an optional std::string* err: null discards the messages, and non-null receives them.

This file then only needs using-declarations for test::Batch and test::Lines. Its calls keep returning the journal lines alone, as before. The data-mode test gets a small BatchWithMessages wrapper that appends the messages, so its comparisons stay the same. The header needs <string> and a forward declaration of CTervoDoc. The existing comparisons in both suites should pass unchanged, which confirms the behaviour is the same.